When the first store path is set through a config command, the log still reports what discovery found for every source, including ones the user just named. That is misleading, because their given path is kept anyway. Only sources left unset should be looked for and logged.

Today AddDiscoveredSources runs discovery and fills each of calendar, tasks and inbox from the found values only when the user left it empty. It then writes the log line for all three sources to `err`, whatever happened. So when the user gives a calendar path, the output still carries a "Calendar:" line describing a search whose result is thrown away. That reads as if the given path were overridden, or at least considered.

My plan is to pair each store slot with its found value and its FoundSource. One loop can then skip a slot that already has a value, and it fills and logs in the same step. Keeping the fill and the log under the same condition is what stops them drifting apart again. Discovery itself still runs once for all three. That is cheap, and splitting it per source would mean touching DiscoverSources. The doc comment needs updating to say a named source is not looked for. The test FirstStorePathBringsTheFoundSourcesAlong should keep checking "Inbox: found". It should also pin down that the error stream has no "Calendar:" at all, which probably matches the path that test passes.